The library and the command-line tool each load the reader driver on their own, by file name only, and each keeps its own copy of the ICC_tsi_api calling rules: retry while the driver answers 0xFFFF, and refuse a command longer than one length byte can carry. The two can drift apart, and the driver can be picked up from wherever the system search finds it instead of the directory the library is installed in. The library also looks up driver functions it never calls. One loading and calling path, shared by both and loading drivers from beside the library, is wanted.

Today this file keeps a twelve-slot table: CT_open, CT_close, ICC_message, CT_reset, ICC_reset, ICC_set_NAD, ICC_tsi_api, and the hex and DES helpers CHexToBin, BinToCHex, DESsubkey, DESencrypt and DESdecrypt. Bind loads the module through platform::LoadModule(platform::DriverFileName(selector == 1)) and fills every slot by name. Transmit casts the ICC_tsi_api slot and calls it once, returning nullopt when the slot is empty. The caller, ExchangeCommand, does the retries and the 0x6700 refusal. The tool's DriverLink::Exchange repeats the same rule ("four calls at most"), and its own kLongestCommand duplicates CommandFrame::kMaxSendable.

The root cause is that there is no single owner of "how to load the driver and how to call ICC_tsi_api". Two loaders working from one file name can only agree by luck, and the tool's header already depends on both ending up with the same loaded module so that they share ports and handles. A bare file name handed to the system loader is also resolved by the search path, not relative to where the library is installed.

So I am moving both concerns into one driver loader that the library and the tool both use. Here, g_module becomes a loader::Module. Bind calls loader::LoadDriver with the driver file name and the address of Bind itself, which lets the loader find the directory this library lives in and load the driver from there. Unbind goes through loader::UnloadDriver. Transmit becomes a thin forward to loader::Transmit with a span for the command. It returns a plain int32_t, 0x6700 for a command too long and 0xFFFF when no driver function is there, instead of an optional. I could have kept the retries in ExchangeCommand and just shared a constant, but then the tool would still carry its own copy of the loop, which is exactly the drift I want to end. The transmit function-pointer type moves to the loader too, so there is only one signature.

While I am in the table, I am dropping the slots nothing calls. ICC_message and the five hex and DES helpers go, leaving six in resolution order. I need to check that no caller reaches those slots through another accessor before removing them. DriverFileName now takes the selector itself rather than a selector == 1 flag. I have to confirm the loader maps every selector value to the same file as before, including values other than 0 and 1. Bind's rule that a bound driver stays bound whatever the selector stays as it is.

Elsewhere, ExchangeCommand must stop looping and call driver::Transmit with the frame's bytes. CommandFrame::kMaxSendable should come from the loader's longest-command constant, and Sendable can go once nothing checks it. DriverLink needs to bind through the same loader and drop its own constant and retry loop. Any caller that unwrapped the optional from Transmit needs updating.

Tests should pin down a few things. An empty ICC_tsi_api slot yields 0xFFFF. A command one byte past the longest sendable length yields 0x6700 without the driver being called. A driver that keeps answering 0xFFFF is called no more than the old four times. And the library and the tool, binding the same selector, end up holding the same module, loaded from the library's own directory.